When the command-line loudness batch runs, rows that cannot be measured fail without any notice. The user only learns that some files were skipped, not which ones or why. Each unmeasured file should be reported on stderr with its path and, when known, the cause.

Today RunCommandLine calls RunLoudnessBatch and discards its result. After that it only checks for cancellation and prints the log path. The batch result counts failed rows but keeps no per-row detail, so the command line has nothing to name. The batch side is getting a notMeasured list of row and reason pairs, and the reasons are being filled in for open failures, unsupported channel layouts, too-short files and rows with no file. Here I need to keep the returned LoudnessBatchResult and print one "Not measured:" line per failure. The line uses list.GetSourcePath(row), and the ": reason" suffix is added only when the reason is non-empty, because a reason can still be empty.

The progress line is drawn in place on the terminal. I end it with host.EndProgressLine() before printing so the messages don't overwrite or run into it. Silent rows are not failures, and the batch leaves them out of the list. I print before the cancellation check, so a cancelled run still reports the rows that had already failed. A test should run a batch with a missing file and a too-short file, then check that stderr has one line per file with its path and reason, and that measured and silent files get no line.